When the alias configuration is broken, start-up stops with the "Application Error" box. That box shows only the engine's bare code, for example "erro $2102". What is actually wrong, which file and which line, goes only to the standard error stream. A person who started the program from a menu never sees that stream and has nothing to act on. The box should offer that explanation as details the person can open. Its main text, caption, icon and single OK button stay as they are, and Enter and Esc both close it. A failure with no extra explanation should offer no details.

Today ShowFatalError prints the text, and the detail when there is one, to stderr. It then builds a local QMessageBox with the Critical icon, the caption "Application Error", plain-text formatting and an OK button, and runs it. The detail never reaches the box. So the information that makes a configuration error fixable, such as "line 3, section without ']' at the end" in a named file, exists only on the terminal. The box's text is kept short on purpose, as the engine's code, and I don't want to change that. What's missing is a way to reach the explanation from the box itself.

QMessageBox already supports this through setDetailedText. It adds a button that reveals a text view and keeps the view hidden until asked. That fits "shown on request" without any custom widget. I could append the detail to the main text instead, but that changes the text the fatal-error format defines and makes the box long. So I use details and set them only when the detail is non-empty. With an empty detail, Qt adds no extra button.

Adding a second button has a risk. Once a details button exists, Qt might not treat OK as both default and escape automatically. So I set setDefaultButton and setEscapeButton to Ok explicitly, which keeps Enter and Esc both closing the box with OK. The box still has no owner, since at start-up there is no window to own it.

To test this without a blocking exec I can't drive, I split construction out into MakeFatalErrorBox. It takes text and detail and returns a std::unique_ptr<QMessageBox>. ShowFatalError keeps its stderr output and just runs the box. The header then needs <memory> and a forward declaration of QMessageBox.

The test should use a genuinely broken aliases file (an unclosed section header) so the detail comes from the real failure path. It should pin:
- the exact detail string, naming the file and line 3;
- the caption, text, Critical icon, null parent, detailedText and Ok-only standard buttons.

Then, from a zero-delay timer inside exec, it should check that the QTextEdit starts hidden. It should find the non-OK push button, click it, and confirm the view becomes visible with the detail text. Finally it sends Return in one pass and Escape in the other, and expects exec to return Ok both times. A last check with an empty detail asserts that only one push button exists.